Every form and dialog repeats the same bookkeeping by hand. The constructor registers the form and sets its global pointer, and a destructor unregisters it and clears that pointer. This boilerplate is easy to forget or get wrong in a new form. We want this lifetime handling done once, in a shared place, so that each form only states which global it fills.

Today TFormExplorerFavorites derives straight from QDialog. Its constructor ends with RegisterForm(this) and FormExplorerFavorites = this. Its destructor calls UnregisterForm(this) and sets FormExplorerFavorites back to nullptr, but only if it still points at this object. TFormOptions, TFormAbout, TFormExportXml and the other forms follow the same pattern, each with its own copy. I am moving the base to the TRegisteredForm<QDialog> template from uRegisteredForm.h. That lets it work for both QDialog and QWidget forms, including ones that also implement IReceiveMessages. The constructor passes AParent, or FormMain when AParent is null, to TRegisteredForm and calls Register(FormExplorerFavorites) at the end. The explicit destructor goes away.

The template has to keep the guarded reset, so a newer instance's pointer is never cleared by an older one. It has to unregister while the object is still a complete form. Tests should check that after destruction the global is null and the form is no longer registered, and that a second instance keeps its pointer when the first is destroyed.